Every documentation screenshot program repeats the same startup: set the application name, take the output folder from the first argument or default to the current folder, then create it. The online POIs screenshot has this copy too. The copies can drift apart. The wanted outcome is one shared way to get the output folder that all screenshot programs use, with the current behaviour kept.

The online POIs screenshot's main() sets the application name to "Ardelon". It takes argv[1] as the output folder, or "." if there is no argument, and makes that folder with QDir().mkpath. The SD card, main window, map disc and DB3 screenshot programs each carry the same three lines. I am moving them into a small shared helper, screenshotFolder(argc, argv), declared in ScreenshotFolder.h. Each program then gets its folder from one call. The helper has to keep all three effects: the application name, the "." default and the mkpath. If the name were dropped, a setting or path derived from the application name could probably change quietly, so I keep it inside the helper and do not leave it for each caller.

This file has no main-window setup to tidy, so it only needs the include and the one-line call. The CatalogueServer usage stays as it is. The other screenshot programs switch to the helper the same way. The window-based ones also move to ProgramWindow. A test, or simply running each binary, should confirm three things: with a folder argument, a missing folder is created and the PNGs land there; with no argument, the PNGs land in the current folder.